The gesture document window still uses placeholder widget names such as ZQGesture1, TrackBar1, Label5, Edit2, ScrollBox1, Panel4 and Splitter1. Handler names describe the button that triggers them (btnSelectAnimationClick, btnSaveAnimationClick) rather than what they do. Reading the animation-import code or writing tests against the window means looking up what each number stands for. I want the window's members, object names and animation load/save entry points to have names that say what they are. Behaviour must stay exactly the same, so import, file labels, frame slider and saving all work as today.

The animation import helper, importAnimation, reaches into TfrmGestureWindow and touches a dozen public members. These include the gesture component ZQGesture1, the author field Edit2, the preview area ScrollBox1, the frame slider TrackBar1, the frame caption Label5, the loop-frame spins, the transparency checkbox, and the file "panel" pnlButtonFile, which is set through setPanel with a PanelState. The two public entry points are btnSelectAnimationClick and btnSaveAnimationClick, and tests call the first one directly. None of these names tell a reader what the widget is. pnlButtonFile is a QLabel, not a panel. Label5 is the "Frame n of m" caption. SavePictureDialog2 is the dialog used for saving the animation strip.

I am renaming, not restructuring. Each member gets a role-based name: gesture, authorEdit, gestureArea, frameSlider, frameLabel, animationLoopFrameSpin, audioLoopFrameSpin, transparentCheck, buttonImageFileLabel, buttonImageSaveButton, animationFileLabel and animationSaveButton. The dialogs become openPictureDialog and saveAnimationDialog. setPanel becomes setFileLabel and PanelState becomes FileLabelState, because the thing being set is a label showing a file state. The click handlers become loadAnimation and saveAnimation, since callers and tests care about the action, not which button triggered it. I could wrap the members behind accessors, but that would change the window's shape and every caller at once. A straight rename keeps the public-member style the window already uses and keeps the change reviewable.

In this file the logic has to stay byte-for-byte equivalent. The author field is locked when the imported gesture has an author and cleared and freed otherwise. The gesture is centred in the preview area using half-width arithmetic. The slider is reset to the range 1..count. The animation loop-frame spin's maximum is raised to at least its current value. The audio spin is clamped down and the gesture's audio loop frame is set to min(count, 255). The frame caption still uses "Frame %2d of %2d". The transparent swatch is only updated when the colour is not clNone. The button-image prompt text is unchanged. The save path still runs SaveAnimationStrip under a BusyCursor.

Because the members are declared in the window header and built in the constructor and page builders, those places change too. That covers the declarations, the objectName strings, and the connections such as the frame-change callback now going to onGestureFrameChanged and the tab change going to onPageChanged. The header comment that names ZQGesture1 needs rewording. Object names are strings, so anything that looks widgets up by objectName, including stylesheets or saved splitter state keyed by name, probably needs checking. Other parts of the window, such as sound, frame editing and menus, also use the old names, and the frame-split dialog's fields are being renamed alongside. Every reference has to move together or the build breaks, which at least makes misses loud.

The one subtle edge is objectName-based persistence. If splitter sizes or other settings were stored under "Splitter1", users would lose them after the rename. I need to check how the window saves layout before settling on "paneSplitter".

The tests mostly need updating rather than new cases. The animation-import test should call loadAnimation and assert through the new names. It should check that the gesture has 5 frames with geometry (98, 85, 60, 60), that the slider is enabled with range 1..5 and value 1, that the caption reads "Frame  1 of  5", that the animation file label shows the path, and that the save button is enabled. Passing those unchanged values is what shows the rename altered nothing.